The gallery's canvas source file currently holds two different jobs: the canvas itself (setup, cursor placement, drawing one byte) and the picture interpreter's reading loop (fetching bytes from the data file and walking a picture body). The interpreter's other parts already live elsewhere, so the split is confusing and drags data-file dependencies into canvas code. The canvas file should hold only canvas work, with every part of the interpreter kept together. Drawing behaviour must not change.

Right now the canvas file defines init_gallery, place_cursor and draw_byte, which are the canvas operations. It also defines read_picture_byte, draw_body and draw_body_from_memory. read_picture_byte wraps read_data_byte and sets input_ended when it sees DATA_END_BYTE together with feof. draw_body runs the ESC / '[' / END_MARK loop. draw_body_from_memory wraps a buffer in fmemopen. Those last three are the interpreter's reading side, and they need articles/data_file.h, cassert and fmemopen. Meanwhile run_control_sequence, which calls read_picture_byte, lives in the control-sequence file.

I plan to move all three functions into the control-sequence file, unchanged, next to run_control_sequence. That file then becomes "the interpreter", so I'll rewrite its top comment and give it the includes it now needs: data_file.h, platform/dos.h for fatal_runtime_error, cassert and cstdio. The canvas file can drop data_file.h and cassert. I'm keeping platform/dos.h there, since init_gallery's heap failure probably still uses it.

A separate interpreter file would also work. But the code already pairs reading with control sequences, because run_control_sequence reads its own bytes, so putting them together is the smaller step. I'll also reorder the shared header into a canvas section and an interpreter section that name their files; no declarations change. Because the behaviour is unchanged, the existing drawing tests are the check. They should still cover a stored 0x1A being drawn rather than ending the body, ESC followed by END_MARK stopping the body, an empty memory body, and a missing end mark stopping at the end of the file. Every build target that lists these sources also needs a look.